When "Open at start" is on and the computer boots before its camera (a USB camera not ready yet, or a network camera still booting after the same power cut), the start-up open fails and nothing gets armed. The program should instead wait for the saved camera by its name, as it does for a lost camera, without showing an error. The start's usual arming should follow once the camera's first picture arrives, so unattended restarts keep watching.

Today onFirstShown calls openSelectedSource, which opens the saved row, reports any failure through onCaptureFailure and returns. Only after that call does the start's arming run (AutoSnap toggling motion snapshots). So a camera that is absent or not answering at boot gives an error, and the reconnect logic in cameraWatch_ never runs for it, because that logic only takes over for a camera that was opened and then lost. When Reconnect is set and CameraName is known, I want to look the name up in deviceNames rather than trust the saved index, since the camera may come back under another index. If the name is missing or the open fails, CameraWatch should treat it as lost, with a "Waiting for camera" status text and no message.

To make that work, I split openSelectedSource into openSource, which returns the failure text, and startWatching, which enables the motion timer and the snapshot button. I also move the start's arming into its own function, armAtStart. A flag in the header records that arming is deferred. cameraBack clears it with std::exchange, so the deferred arming runs once and not on every later reconnect. On that first return it sets CameraName from the watch, starts watching and arms. Without Reconnect the old path stays as it was. A test should cover both settings. With Reconnect it should check that no message appears, that the status text is right, that nothing is armed until the first frame after a replug under a new index, and that the saved name persists. Without Reconnect it should check that nothing is waited for.